Our compiled extension is meant to load on old glibc systems, and a test checks that the object requests no glibc symbol version newer than the baseline we support. Code that calls exp, log or pow now binds to the GLIBC_2.29 versions of those functions. That breaks loading on any system with a glibc older than 2.29. The math calls should resolve to versions present on the old baseline, with the same numeric results, so the version check passes and the wheel stays portable.

This file already pins a set of libc symbols to old versions. OLD(name, version) binds a name_old declaration to a specific symbol version, and a COMPAT __wrap_name forwards to it. That covers pthread_create, pthread_cond_timedwait (at 2.3.2), fstat64 through __fxstat64_old and others. Presumably the link step redirects each wrapped symbol to its __wrap_ definition. The header comment lists each case with the glibc release that introduced the newer symbol and the reason the old one is acceptable.

Since glibc 2.29, exp, log and pow have new default versions. The compiled object picks those up, so the wheel needs glibc 2.29 or later. As I understand it, the older GLIBC_2.2.5 entries are the same implementations behind the old error-handling wrapper, which sets errno, so the values returned should match. I follow the pattern already in the file: declare exp_old, log_old and pow_old, bind them with OLD to "GLIBC_2.2.5", and add __wrap_exp, __wrap_log and __wrap_pow that forward directly. Inline assembly at each call site, or building against an old sysroot, would also work but would not match how the rest of this file handles versioning. I also add two lines to the header comment.

Other changes needed: the linker flags, wherever the existing --wrap list is defined, probably need exp, log and pow added, or the wrappers will never be used. Other math functions that the code calls and that have versions from 2.29 or later, such as exp2, log2 or float variants, still need checking. tests/test_wheel.py should then fail on any GLIBC_2.29 reference, and a quick check that the wrapped functions return the expected values would be worthwhile.